On SQLite, a double-quoted identifier that names no column is quietly taken as a string literal. Index creation that refers to a column the table lacks then indexes a constant and succeeds instead of failing. Quoted names should always be treated as names, so such mistakes fail loudly.

The connect path opens the SQLite handle and turns on extended result codes, but it leaves SQLite's legacy double-quoted-string behaviour in place. Under that behaviour a quoted identifier that matches no column falls back to a string literal. Our schema code quotes every column name, so something like CREATE INDEX ... ("LOGON") on a table without LOGON builds an index over a constant, and nothing reports the problem. This matters more now that index terms for text keys on SQLite become rtrim("NAME") COLLATE NOCASE expressions. A misspelt name inside an expression would fail just as quietly.

The fix is to set SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0 right after the handle opens, so that every statement on the connection is strict. The other route would be to check each generated statement, and that misses any hand-written SQL, so the connection setting is the better choice. Any existing SQL that relies on double quotes for string literals will start to fail. Such SQL probably needs a search, and should use single quotes instead. A test should create an index on a missing column through a fresh connection and expect an error.